In the HistoryStore tests, two tests build an unfinished backup record by hand, each repeating the same three steps. One starts from cardRecord, then sets the kind to "backup" and success to false. The duplication hides what the record is for and invites drift as more tests need the same shape. The setup should be shared and named for what it means: a backup run's record while the run is still going.

QueuedWritesLandWholeAndInOrder and ClosesComeAfterTheWritesBeforeThem both build their record the same way. They take cardRecord(folderName), set kind to "backup" and set success to false. The first then keeps rewriting its record across folders, while the second only adds it and closes it. Both want the same starting record, one a backup still in progress, and each spells that out inline. A reader has to work out from the field values why kind and success are set.

I'll add a small helper next to filesIn and addAndWait in the test file's anonymous helpers. It takes a folder name and returns the record already set up as an unfinished backup, with a comment that says what it stands for. I prefer a named helper to an extra parameter on cardRecord, because cardRecord is used widely for plain card records and should stay simple. In ClosesComeAfterTheWritesBeforeThem the record is never changed after it is built, so it can become const. The other test mutates its record in its loop, so that one stays non-const. Behaviour must not change. Both tests should pass exactly as before, and they still check that queued writes land whole and in order and that closes come after earlier writes.